Opening the log viewer on a very large day file kills the program. The loader sizes its buffer by the size the file reports, so a sparse file that claims 200 GB is enough to do it. A file made of nothing but line ends has a similar problem, because every byte becomes a row. The viewer should list only the end of such a day: the last whole lines within a bounded number of bytes, and at most a bounded number of rows. Numbering should start again from the first line shown, and the list should say that earlier lines are left out.

Today `LoadLogLines(path)` takes the whole day file. The comment I am about to write says the old viewer reserved the size the file claimed. A sparse file can claim 200 GB while holding almost nothing, so that reservation alone is fatal. `LogLines` also makes one row per line, so a file of bare line ends grows a row per byte. The loader needs two caps: the number of bytes read from the end of the file, and the number of rows kept.

I want `LoadLogLines` to take an optional byte limit and read only the last `limit` bytes. The first line listed is the first whole line inside that window. If the window begins mid-line, that partial line is dropped, because a half line would mislead. I could look at the byte just before the window to decide whether the window starts on a line boundary. The cases I want need that: whenever the file is longer than the limit, the data is cut. In "AA\nBB\nCC\n" with a limit of 6, the window is "BB\nCC\n", which starts cleanly. Since the byte just before the window ends a line, BB is whole, so BB and CC are listed and `Cut()` is true. The same rule drops the run of NUL bytes in a sparse file: the window lands inside them, and the first "line" is the cut one left out.

Numbering restarts at 1 from the first line shown. Numbers for the whole day cannot be known without reading it, and a guess would be wrong. Empty lines stay unnumbered, as the CR LF case pins down. With a limit of 6 on "AA\r\n\r\nB\r\n", the window begins at the lone "\n" ending the first line. After that comes an empty line, listed with no number, and then B numbered 1. A limit exactly equal to the file size is not a cut. A limit of 2 on a file ending "CC\n" leaves only part of the last line, so it gives no rows but still counts as cut. A last line without its ending is still a whole line, so "AA\nBB\nCC" with a limit of 4 lists CC.

The row cap lives in `LogLines` itself, as `kShownLogRows`, so the string constructor enforces it too. When there are more lines, only the last `kShownLogRows` are kept and `Cut()` reports it. I will test it with "first\n" followed by exactly that many alternating "x" and empty lines. That is one row too many, so "first" falls away, row 0 is "x" numbered 1, and the last numbered row carries half the cap. A short text like "A\nB\n" must not report a cut.

For the sparse case the test makes a real file with `QFile::resize` to 200 GB and writes "\r\nA\r\n\r\nB\r\n" at its end. The default limit should then give A, an empty row and B, with the cut reported. This guards against reading or reserving by the reported size.

Elsewhere, the viewer's model has to show a row saying earlier lines are not shown when `Cut()` is true. Reading even the tail can take time, so loading moves off the user-interface thread. That means the dialog tests must wait for loading to finish, and a day picked later must win over a load still running. Those tests belong with the dialog tests rather than here.